When a script in the adventure engine hits a bad instruction, a broken call target or a missing script, the story stops. The player gets no explanation, and at most a short line on stderr mentions a halt. Players and modders cannot tell which script failed, where it failed or why, so they cannot report the problem or fix their files. When the story stops on a script failure, the game should show the player a short message. It should name the script file, the pack or folder it came from as found on disk, the instruction offset and the reason, and say the story ends there.

Today RunEngine calls engine_->Run(budget). When that returns true, it hands back kResultHalted and returns. Nothing about why the script halted survives past that point. The engine's halt sites are now being changed to Fail with a reason, and the engine keeps that as GetFailure(), an optional record of script number, pc and text. The unit has to take that record at the moment it halts, turn it into something the player can read, and keep it until the host asks for it. Running out of budget is different: the loop only subtracts StepsTaken() and goes on, so a normal end of the script has to leave the message empty.

I want to capture the failure in a new NoteFailure, called just before HandBack, and store it in failure_. TakeFailure then hands the text over once with std::exchange, so a later normal ending shows no stale box. The source location should be what the player actually sees. That is the pack's PackName() when the scripts come from a pack, and the directory otherwise. I run it through FileSystem::NativePath and std::filesystem::absolute with an error_code, because a throw on this path would be worse than an empty name. The result goes back through CodePage::FromUtf8, since the box draws text in the game's code page. The script's name comes from ScriptFile::FileName(failure->script). I keep the message to three lines so the box stays narrower than the screen. NoteFailure clears failure_ first, so a halt without a recorded failure leaves nothing behind.

The host side probably still needs a look, to make sure it calls TakeFailure after kResultHalted and shows the box. Tests should pin down three things: TakeFailure is empty after a clean end, it holds the script name, offset and reason after a failing call, and a second take returns empty.